When dot fails, the error messages it wrote are read whole and decoded from the locale's character set only after the child has finished. That has two problems. The child is waited on to the end even when its output is already known to be undecodable, so a child that keeps writing holds things up. Also, moving to decoding as the bytes arrive would break any character whose bytes are split across two writes. Bad bytes should be reported as soon as they are seen, and split characters must come out whole.

Today the error reader calls readAll to collect every byte until end of file, closes the end, and only then calls decodeFromLocale. That function passes pure ASCII through and otherwise makes a single conversion call that fails on anything invalid. Because decoding comes last, an invalid sequence early in the stream is not noticed until the child stops writing. I want to decode each piece as it is read, so a failure can close the end at once and the child's later writes fail.

A one-shot function can't do that. A multibyte character cut off at the end of a read looks truncated to iconv, which reports EINVAL. So I am replacing decodeFromLocale with a LocaleDecoder class that keeps an iconv_t open across calls and saves the leftover bytes in cutOff_ on EINVAL. The next piece is appended to that leftover and converted together. E2BIG just means the output buffer is full: I drain it and go round again. Any other error returns false. ASCII pieces skip iconv only when nothing is held back, and the converter opens lazily at the first piece that is not ASCII. The class owns the handle, so it is non-copyable. finish fails if bytes are still held back at end of input, and otherwise flushes any shift state.

ReadEnd needs a readPieces that hands each read to a callback, with readAll rebuilt on top of it. An exception thrown by the callback must end the read and propagate, so that ClosingEnd closes the end. A test should write "caf\303", sleep, then write "\251\n", and expect "café" intact in the error message.